Printing labels is not possible today. A job always uses the print queue's own paper and margins, and nothing can draw filled black areas such as barcode bars. Label sheets need their exact paper size with no margins, because templates place labels from the paper's edge. This is needed both for the printer and for PDF output, including from the command line.

Today forDefaultPrinter builds its layout only from queueLayout of the default printer. forPdf uses either the given QPageLayout or that same queue layout. Neither can be handed a label sheet's size. PageSurface can print lines and text, but it has no way to paint solid rectangles, so barcodes cannot be drawn. I'll add a PaperSize argument that defaults to empty, so existing callers keep the queue's paper. When the paper is not empty, the layout is exactly that size with zero margins.

In forPdf, an explicit layout still wins over the paper, and the paper wins over the queue. The header comments have to say that. fillRect becomes an override that paints black in inches scaled by m_dpiX and m_dpiY, and it does nothing when the painter is not active. The Desktop's beginPrint and beginPdf must carry the paper through. Tests should pin down the page size and zero margins for a non-empty paper, the queue layout for an empty or non-positive one, and the layout-over-paper order.